The parameter-file load and save paths have no tests that can pick a file name or watch what is asked of the file dialog. The test doubles can only cancel. Loading and saving parameter files is now wired to the editor, so the tests need a dialog that returns chosen names in order and records every request. Without it, the success paths and the dialog titles and filters go untested.

The test file's only file dialog is NoFiles. It returns nullopt from both open_file and save_file, so any flow that goes through the dialog stops at "user cancelled". The program now builds a ParameterFiles object from the form, state, platform.files and platform.messages, and hangs the editor's load_parameter_file and save_parameter_file on it. Testing that needs a dialog whose answers the test controls, including a cancel partway through a sequence.

I'll add a ScriptedFiles double. It holds a deque of optional names that it hands out in order. A nullopt entry means a cancel, and an empty queue also cancels, so a test that queues too little fails safely instead of crashing. It logs each call with whether it was a save, plus the title and filter, so tests can check the open/save choice and the dialog text. A deque fits because answers come off the front. NoFiles stays as it is for the tests that only need to cancel. Tests should pin down the order in which answers are consumed, the recorded save flag, and what happens once the queue runs out.